The code that creates the empty events file with mode 0600 exists twice: once in writeScripts and once in the rotation step of readEvents. The two copies treat errors in different ways. I want one shared way to create that file, so the two call sites cannot drift apart any further.

In writeScripts the code opens events.jsonl with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes the descriptor by hand. If the open fails for any reason other than EEXIST, it throws through throwFileError. The rotation in readEvents does the same open but wraps it in a temporary FileDescriptor and discards the result. The open logic is duplicated, and the EEXIST rule appears only in writeScripts. I plan to add a private static createEmptyFile(path) that returns 0 when the file was created or something already exists at the path, and the errno otherwise. It takes the errno from the failed open itself, so a later close cannot overwrite it. Returning the error instead of throwing lets each caller choose what to do with it.

writeScripts keeps its current behaviour and throws on a nonzero result. readEvents ignores the result, just as it ignores the open today, so the rotation path is unchanged. The header needs the declaration, with a comment explaining the 0-or-errno contract. A test should pin down three cases: a missing file is created empty with mode 0600, an existing file is left as it is and the call returns 0, and a path in a missing directory returns ENOENT.